The download corpus has no message whose last line lacks a line end. A downloaded message must match byte for byte what the server sends, and the server ends such a message with CR LF. The test should cover this case, and its expected text should model that behaviour so the download path is checked for it too.

Today WithCrLf only turns every LF in the stored text into CR LF. That is right for every corpus message so far, because each one ends with a newline. A stored message that ends mid-line would come out with no trailing CR LF. The server probably sends a final CR LF anyway, before the terminating dot, so the expected text would be one line end short. I am adding such a message to the corpus: "first" followed by "last without newline", saved as " No final newline.eml". For that, the helper has to add a final CR LF whenever the converted text does not already end with one.

I am renaming the helper to AsSent and giving it a comment. It now models what the server sends, not just a newline conversion, so the old name would mislead. Messages that already end in LF still gain nothing extra, so the other expected values stay as they are. The empty-body message ends in a blank line, which is still a single CR LF at the end. The byte-for-byte comparison in DownloadsTheWholeCorpusByteForByte then pins down that the downloaded file carries exactly one final CR LF.